The static functions of LanguageChoice (Load, Store, Language, Apply) are capitalized, while the project's other member functions are moving to lower camel case. The language-choice interface should follow that convention so call sites read consistently. Its behaviour must stay exactly as it is.

LanguageChoice::Load reads the language key from config.ini. Store writes the choice back and returns an Outcome carrying the reason when the write fails. Language resolves the stored choice, falling back to the locale. Apply installs that language's translations and reports a missing one on the standard error. Only the names are out of step. Alongside this, IniFile::ReadString, InterfaceLanguage::Resolve, Install and Installed are becoming lower case too. Load, Store and Apply simply become load, store and apply. Language cannot just become language(). apply() keeps a local named language, and the bare word would not say that the value is the stored choice resolved against the locale. So I call it resolvedLanguage and update the header comment that refers to it.

The renames touch every caller. In CLumoraDlg, buildLanguageMenu calls load and chooseLanguage calls store. The startup code that applies the language probably calls Apply and still needs a look. The tests call Language and Apply. The existing tests should keep pinning two things: a stored choice beats the locale, and apply returns the resolved language with the matching translations installed. None of the logic changes.